Several test files each carry their own private copies of the same helpers. They each have a FILE closer, a read-everything-from-a-temp-file routine, save-to-bytes, and a load-a-record routine that reads tag 300 first the way the element reader does. They also each have a record writer for out-of-order tags, log-line counting, point and rectangle expectations, and little-endian decoders. The copies have already begun to drift apart in small ways. I want these tests to share one set of helpers, so that a fix or extension happens once and the suites stay consistent. The tests must keep checking exactly what they check today.

This test file opens with a long anonymous-namespace block. It defines tFile with a FileCloser and ReadAll, which flushes, seeks to the end and reads everything back. It has SaveBytes, tLoadResult, and two LoadRecord overloads that write only the first `length` bytes and read tag 300 with a CTaggedFile of their own before calling the component's Load. It has a RecordWriter with Raw, Header, Points, Tail and Bytes, plus RecentLines/CountLinesWith over CLogger, ExpectPoint, ExpectRect, ReadLeDouble and ReadLeInt. Further down sits SetFields for the base fields of a CPolyBIG. The neighbouring test files hold near-identical copies. One already splits out a FileWith(bytes, length). Another has its own RecordBytes class with Header(magic, version), Text/Int/Real/Bool and Rewound. Every change to how a record is loaded has to be made in several places, and the copies will keep drifting.

The other suites are moving to shared headers under tests/support: GeometryChecks, LogWatch, RecordWriter, and for some EngineServices and RecordBytes, all in a testsupport namespace. This file should follow. I replace the local definitions with using-declarations for CountLogged, ExpectPoint, ExpectRect, FileWith, LoadRecord, ReadLeDouble, ReadLeInt, RecordWriter, SaveBytes, SetBaseFields, tFile and tLoadResult. The Logger include goes away because log counting now comes from LogWatch. TagIds stays local and uses FileWith(bytes) instead of writing to a tmpfile by hand. That means the shared FileWith needs a form that takes the whole vector; it probably defaults the length, and I should confirm that.

The polygon-specific part of the writer belongs only here. Header writes tag 300, then base tags 301–309, 328–331, 335, 334 and 333 for a version-13 record; Points writes 319/320 pairs, and Tail writes 321–323. Pushing that into the shared writer would give the general class polygon knowledge the other suites don't want. So I derive a local PolyRecordWriter from the shared RecordWriter and go through its tags() accessor instead of a private member. Raw comes from the base. The byte accessor in the shared class is Contents(), not Bytes(), so every w.Bytes() call site becomes w.Contents(). Keeping Bytes would probably collide with the Bytes alias the shared headers introduce.

SetFields becomes SetBaseFields from the shared support. It has to set the same values, because ExpectFields still checks offset 12.5 and -7.25 and the rest. I need to check that the shared version matches: gauge 16.5, angle 33, joints, trackbed width 40, rail width 1.5, attribute 7, colour, generator id 42, generated true. Otherwise the round-trip test fails for reasons unrelated to loading. Since it is called on both CPolyBIG and CFlexTrackBIG, its parameter type has to accept both.

CountLinesWith becomes CountLogged. It must keep the same semantics: count recent logger lines that contain the text, over a large enough window. The BendToCurve, NaN and unsupported-version tests compare before and after counts and expect exactly one or two new lines. The LoadRecord contract matters most. It reads tag 300 through a separate reader on the same handle, then calls Load on that handle. The truncated-record tests depend on only the first `length` bytes existing. The version-2 and version-14 checks assert ftell stays at 0.

No new tests are needed. The existing ones are the check, and each case should pass unchanged. That covers the hostile polygon records and their error prefixes and points kept, the flex control-point counts, the negative kind and line width becoming 1, and the tag-order checks. If anything moves, the shared helper differs from the local copy it replaced, and I fix the helper rather than the test.